The Editors menu items for materials, sections and geometry are greyed out in the main window, so the editors cannot be reached from the program. They should be enabled and open their editors. Opening one should clear the current model first, but it must not silently throw away a built model that has not been saved.

Today the mdifrmMain constructor disables mnuproMaterials, mnusection, mnuProGeom and mnupromodel because the editor windows were not wired in. The three editors now exist and are owned by the main window, so only mnupromodel, the execution-control item, stays disabled. Before an editor opens, the builder state has to go away: the builder is cleared, the model lists are emptied, and the panel is hidden. I add makeWayForEditor for that. Quietly clearing an unsaved model would lose work. A plain askYesNo cannot express "keep it", so I extend Dialogs with a Yes/No/Cancel question. In the Qt version, and in the scripted test dialogs when no answer is queued, closing the box counts as Cancel.

If the user answers Yes, I call saveModel and then check state_.saved again. A failed or abandoned save returns false and leaves everything as it was. For No I clear anyway. The submodel editor also needs profileClear. When clearing, I hide the panel, disable save-as, set builderActive to false and call changed(). Tests should cover five cases: Cancel keeps the model, Yes with a failing save keeps it, No clears it, a saved model gets no prompt, and profileClear runs only for the submodel editor.